In the editor toolbar, the animate button is permanently disabled alongside the unfinished controls, and the "Sound direction / Random settings..." system menu entry is greyed out. The random generation controls should work. The animate button's state should stay correct after undo/redo history steps.

Today buildToolbar wires the reknob button to runUndoable with a fresh random seed, then disables a list of placeholder buttons. The list includes animateButton, so it can never be pressed. In the system menu the Random settings entry is added with enabled set to false. Now that the generation features exist, I take animateButton out of the disabled list. I wire the generation buttons together in one helper, connectGenerationButtons, called from buildToolbar before refreshToolbar, instead of adding more inline lambdas. I enable the menu entry so it calls openRandomOptions through a SafePointer, which guards against the editor being gone when the callback runs.

Animation is probably a toggle reflected in state. Since stepHistory restores state through undo/redo, the button can fall out of sync there. So after refreshToolbar I call syncAnimateButton. A test should step history back and forth and check that the animate button's toggle matches the restored state. It should also check that the remaining placeholder buttons stay disabled.